Several source and test files no longer match the project's formatting settings: some lines run past the allowed width, and template declarations are split across two lines. A formatting check probably flags them, and hand-formatted code causes noisy diffs. The files should be reformatted to match the settings, with no change in behaviour and with every test still passing unchanged.

The code itself is fine. The problem is layout. Long EXPECT_TRUE conditions, boolean returns such as the one in CProfile::isUsableText, and the RegQueryValueEx comparison in hasValue all sit on single lines that are too wide for the current settings. Some Case{...} initialisers in the parameterised tests are too wide as well. The declaration and definition of CProfile::unusable put the template head on its own line, but the settings now keep it on the same line. Hand-editing each spot would be slow and easy to get wrong, so I will run the project's formatter over the affected files. That way the result matches whatever the formatting check expects.

One case needs care. The "not UTF-8 in the program's file" value is written as two adjacent literals, "Host=a\xc3\x28" followed by "b". They are split on purpose: if they were joined, the "b" would be read as part of the \x28 hex escape and the bytes would change. The formatter may move the two pieces onto separate lines, and that is fine. I must not merge them into one literal while tidying. The NUL case keeps its explicit length of 8, which holds the embedded zero. No logic, messages or test names change. The check is that the full test suite passes unchanged, for example IsNamedOnceWithItsFileAndKeyAndGivesTheDefault and ShowsWhatFitsAndSaysWhatWasLeftOut, and that the formatter reports nothing left to fix.